The crash-safety machinery for a shared data directory (lock, journal, recovery) is scattered: each caller owns a bare directory lock and wires it into the item database by hand. The read-only inspector should open a directory through one owning object, the same way the program and tests do.

Today OpenDataDir puts the file system into write-protected mode. It then builds a platform::DirectoryLock on the heap, stores it in data.db.directoryLock, and takes it shared for the whole inspection. It checks JournalFoundUnrolled so it can warn that an unfinished write is left behind. The lock and journal code is moving out of platform into a storage layer, where one directory object owns the lock. The program, the crash tests and the kill tests are all switching to that object. The inspector has to follow, or it keeps depending on a member of the item database that is going away.

I'll emplace the directory in a DataDir field and take its Lock() shared. I'll point data.db.directory at it instead of handing over ownership. The write-protected behaviour stays as it is: the inspector still only reports a left journal and repairs nothing. DataDir probably needs a new optional field, and that still needs a look. The directory must outlive the database that points at it. A test should open a directory that has a leftover journal and check that the warning is printed and the journal file is still there.